When an update is found while the program runs, the program today exits completely and only then lets the update copy run. If that copy fails to start or dies at once, the user is left with nothing running. The program should keep running until the copy has clearly taken over. The copy must still start from the throttle table, settings and layout the user saved.

Right now, when an update is started while the program runs, chkUpdate calls ExitProgram first. That does everything in one go: it saves the throttle table, blanks the window, removes start.txt, removes fonts, saves settings and layout, closes the link, starts the cleaner and releases the rendering context. The program is already gone before anyone knows whether the copy survives. To keep running until the copy has lasted kTrialSeconds, I have to split ExitProgram. The saving part has to happen before the copy starts, because the copy reads those files. Blanking the window, removing fonts and closing the link cannot happen then, since the program has to stay usable.

So SaveBeforeHandOver writes the three files and removes the marker. If the copy does not take over, the program writes the marker again and carries on. EndAfterHandOver does the rest of the ending that ExitProgram does, but it skips two things. It must not write files the copy now owns, which includes the copy's marker. It must not start the cleaner, which would delete data files out from under the copy. It should do nothing on a second call or after ExitProgram, probably by checking Program.Exiting. Tests should check that the saved files exist before the copy starts, that the marker comes back on failure, and that no cleaner starts after a hand-over.